Many commands end a failed run with the firmware's status even though the command's own rule says the failure returns -1, which the tool's exit code should report as 1. Examples include the logical-drive commands when the drive count or list cannot be read, automatic rebuild, boot drive, event capture, key ID, patrol read, configuration restore and clear, Direct PD Mapping, and the enclosure reports. Scripts that check exit codes get the wrong answer. These failures should end with 1, with the firmware's refusal still described, and without changing anything.

The table kNamedCodes pairs a command word and a failing opcode with an exit code, and quotes the rule that justifies it. The lookup beneath it returns the code the command's rule names for a failure of that opcode in the run's line, or 0 when the rule names none. Today the table is small. It covers the schedule information, the manufacturing-default reads of -CfgLdAdd, -CfgSpanAdd and -CfgAllFreeDrv, and a few others. Any failure it does not list falls through to 0, and the run then ends with the firmware's status.

That fall-through is the cause. For many commands the rule is explicit that the failure returns -1. Examples: "SnapShotRaidManager::getVdCount; failure: 0x32001; -1" for the logical-drive commands, "save failed: 0x30008; -1" for -AdpAutoRbld, "Otherwise 0x35023 ... and -1" for the restore commands. Because these aren't listed, the run reports 3 or 12 where it should report 1. The fix is to add one row per command and opcode the rules name, each with code 1 and the rule's own words as the quote, so every code can be traced back to its rule.

I prefer table rows over a special case in each command's handler. The table already has this job, and the lookup is keyed on both the line and the opcode. That lets one command carry several rows. -AdpBootDrive gets the BIOS-data load and save, the VD count and 0x02020000. -EncInfo gets both the connector list and the enclosure list. -LDBBMClr, -GetBbtEntries, -LdExpansion and -GetLdExpansionInfo get the count at 0x03010000 and the configuration at 0x04010000.

The schedule entry needs correcting. The row for 0x01140200 is keyed on "-AdpCcSched -Info" and reuses the read-failure quote. The rule actually says every operation that needs the cached schedule returns -1 when its load fails. So the row should be keyed on plain "-AdpCcSched" with that quote, and then a change that cannot load the schedule is covered as well.

Some rows need care because their quote does not say -1 literally. -CfgClr's rule says "that value". The model still yields -1 there, because the clear is held back with the logical drives' disks unread, and a comment should say so. -SetKeyID prints 0x31f08 and does not hand the status up. -AdpAEC's control sub-commands report failure only through -1. The -AdpPR row covers INFO's failure on an unknown mode or an unreadable delay, plus setters whose load fails. I still need to look at how a status-12 failure with its own code is described when several controllers run. The wording tests now expect the description printed where the failure happens, in that controller's words, before the next controller is prepared, and the run ending with 1. Tests also expect -SecureErase to end with 1 on the VD-count failure. I need to check where that code comes from, since it isn't among these rows.

Tests should pin down several things. Each refused request of -AdpAutoRbld ends with the refusal described and exit 1, and the properties stay unchanged. The unread-count rows carry their opcode and show the right message before the description: the plain "Failed to get Virtual Drive list" line, or the headed form for -GetBbtEntries. In multi-controller runs, the own-code failure is described inline and the run ends with 1. Runs whose failure still has no own code, such as -GetPreservedCacheList, should end with 12 and the description at the end.